When a bridge command cannot be started in the background, for example because the system has run out of resources to create a thread, the page gets no clear answer. The request is simply dropped and left for WebView2 to fail on its own. The page should instead get a normal bridge reply: a 500 status and a JSON error body saying there are no resources left to run the command. Scripts can then report the failure like any other command error.

Today `surRessource` moves the `Invocation` into the worker lambda before handing it to `std::thread`. If the thread constructor throws, the catch block has nothing left to work with: `inv` has moved into the lambda, and the lambda is gone. The handler returns `S_OK` and relies on the dropped deferral. The deferral is never completed with a response. The worker's own failure path releases `report` and `args` by hand before deleting, which suggests the destructor does not. So dropping the invocation there probably leaks those references too.

My plan is to take the raw pointer out of the `unique_ptr` before the thread is created, so the catch block still holds it. There I fill `reponse` with a 500 and the JSON error message, then hand it to `terminerInvocation`. That function is defined further down, so it needs a forward declaration. `surRessource` runs on the UI thread, so finishing the request there synchronously matches how the message handler probably finishes it. I'd rather reuse that routine than write a second completion path. Trying to recover ownership from a moved-from `unique_ptr` inside the lambda isn't possible.

With the lambda now capturing a plain pointer, it no longer needs to be `mutable`. In the branch where `PostMessageW` fails, I wrap the pointer in a local `unique_ptr` so it gets deleted after the two `Release` calls. A test should check that an invocation finished this way completes the deferral with status 500 and the exact error body. It should also check that `report` and `args` are released exactly once. Forcing thread creation to fail is awkward, so I'll probably exercise `terminerInvocation` with a prepared 500 reply.